Text labels break once a single font page has to hold more than 65,536 characters. After that point the characters stop getting their own quads. Later characters overwrite the quads of earlier ones, the far end of the text never gets drawn, and the page's vertex buffer can be left locked, so it cannot be drawn. Very long text on one page should work like short text: each character gets its own quad in order, the vertices end up unlocked, and rewriting the text, for example after a colour change, also works.

The font tracks a count per page, and TakePageQuad hands each character the next slot from it. That slot is cast to u16, and WriteQuad, GUITextCharacter and the tests all carry it as u16. Past 65,535 the index wraps back to 0. Character 65,536 then writes over quad 0. The check that unlocks the buffer and recomputes the bounding box fires only when 4u * quadIndex + 4 equals the vertex count, and a wrapped index can never reach the real last quad, so the buffer stays locked. BuildTextModel already takes a u32 quad count. The fix is to carry the index as u32 the whole way, through TakePageQuad, WriteQuad, GUITextCharacter, the header declarations and the font tests, and to drop the narrowing cast.

Widening the type is not enough. With a u32 index, 4u * quadIndex can itself overflow near the top of the range. I do the bounds check and the last-quad check in 64 bits, using 4ull, and compute the vertex offset in size_t. Clamping the character count or splitting a page into several models would also avoid the wrap, but those add structure to fix what is really an integer width problem.

The label has to change as well. GUITextLabel::WriteQuads currently locks a page's vertices only when it sees quadIndex == 0, and it looks up the pointer for every other quad. I would rather lock each page once, at the first character that uses it, and after the pass unlock any buffer that is still locked, updating its bounding box. That way a pass that skips some quads never leaves a buffer locked. The test should build 65,539 characters on one page, with a label wide enough that they do not wrap. It should check that the vertex count is 4 × count, that the buffer ends unlocked, and that quads 0, 65535, 65536 and the last one each sit at their expected advance. Then it should recolour the label, check that the buffer is unlocked again, and check that the last quad carries the new colour.